The station window gives operators no way to hand over or accept a shift, and none to look back at past shift reports. For that they have to go elsewhere, or it isn't recorded at all. Operators need to hand over, accept a handover and browse earlier reports from the main window. The incoming operator should become the station's operator once they accept. When shift handover isn't set up, the window should look as it does now.

Today the window header declares the board, post window and the shelved and out-of-service tables, and the button row ends after the shelve button. It has no notion of a shift. The handover object lives elsewhere, needs the journal, operators, clock and a way to record actions, and is built in runStation. So the window shouldn't construct it. I'll forward-declare ShiftHandover, hold a non-owning pointer, and take it through a setter. The shift buttons sit in their own container that starts hidden, and the setter shows it only for a non-null handover. A window without one then keeps its current look. The handlers can dereference shifts_ because they can only be clicked once it is set.

Handing over goes through refusedWithoutOperator first, since someone has to be signed in to give the shift away. Accepting checks pending() and explains in a box when nothing has been handed over. Both open the same dialog with a callback that signs the incoming operator in, and any sign-in error is shown in a box. Station::record now takes an ActionRow so the handover can name its operator and time. A test should pin down that the buttons are hidden until the handover is given, and check what accept does with nothing pending.